Several controller tests check a single outcome with a run of separate EXPECT lines, one per facet. Examples are an alert's title and its text, a cell's date and account plus the selected column, and an entry's amount and its counter account. When one of them fails, the report shows only the facets that broke, so the rest of the state that came with it is hidden. That makes a regression harder to read. I want each related group of facts checked as one comparison that prints the whole observed state when it fails, with no change to what the tests assert.

Right now the suitoucyou tests assert related facts one at a time. After typing a row, the entry's tekiyou and the session's isDocumentEdited flag are checked on separate lines. After a Tab copy, the row-1 date, the counter account and the selected column each get their own line. The same holds for the deletion alert's title and text, and for the saved entry's karikataKingaku and kashikataKamokuCode. When one of these fails, googletest prints only that mismatch, and the neighbouring facts that would explain it are missing from the log.

I will fold each group into a single EXPECT_EQ over a std::pair or std::tuple. A failure then prints every element of both sides. I could add SCOPED_TRACE or custom matchers instead, but plain pair/tuple equality needs no helpers. It also matches what the furikaedenpyou, bookmark, select and hand-off tests are getting in the same sweep, so the suites read alike. ASSERT lines stay as they are, because later lines depend on them. Checks that are separate in meaning also stay on their own: countNumbered(1), the later isDocumentEdited check after the save, and the balance checks.

The traps are in the types. Class template argument deduction takes the exact type of each element, so both sides must agree. tekiyou() probably returns std::string, so the literal side needs std::string("売上") and not a const char*, which would fail to compile. The amount needs int64_t{4200} to match what karikataKingaku() probably returns. The check should confirm that, and also that kUriagedaka's type matches kashikataKamokuCode(). For selectedColumn against Row::TekiyouMatrix I have to check that the return type and the enumerator deduce to comparable types. The hand-off tests cast to int for this reason. QStringLiteral gives QString on both sides, so those compare cleanly. Every element also needs a printer. QString and Date presumably already have one for the existing EXPECT_EQs.

Each test should pin down exactly the values it pinned before: 04/10, 売上高, the tekiyou column, the 削除エラー alert and its message, and 4200 against uriagedaka. Nothing about behaviour changes, and only the shape of a failure report gets richer.